When the program is started a second time, the new start quits quietly and the window that is already running stays where it is, possibly minimised or hidden behind other windows. Someone who launches the program again is looking for its window, so the running window should come to the front and be restored if it is minimised. The second start should still not show a window of its own. Separately, the dialogs, menus and tooltips follow the desktop theme, and some colour pairs in it are hard to read. One example is white letters on a selection's pale blue, in light and dark themes alike. Those should become readable while keeping the theme's colours.

Today `Form_Load` calls `instance.acquire()`. When that fails, it runs `Form_Unload()` and returns false, and a comment says the running instance is left alone. The losing start has no way to reach the holder. `SingleInstance` is gaining a socket beside the lock file, so the loser can call `askToRaise()` before unloading. The holder calls `listenForRaise` right after acquiring and passes `this` as the context, so the callback never outlives the form. It is registered before the window position is loaded and anything is shown, but only once the lock is ours.

The callback calls a new `ComeToFront()`. It clears `Qt::WindowMinimized` from the window state while keeping the other state bits, adds `Qt::WindowActive`, then shows, raises and activates the window. It returns early when `unloading_` is set, so a request arriving during shutdown cannot show the window again. The palette work is a separate call, `MakeThemeReadable()`, placed after the skin is applied and before the option lists fill. It is best called early: set later, every control hears of the change.

A test should cover a minimised first form that gets restored and stays visible when a second `Form1` fails to load. It should also check that the second form never becomes visible.